Today `tolvek build` bundles each page's browser code separately, so every page carries its own copy of whatever it shares with other pages. Users download the same framework and library code again for each route they visit, and it cannot be cached across pages. The build should instead produce shared chunks once, with each page's entry importing them, and the client manifest should tell the server which chunks each page needs so they can be preloaded. Setting TOLVEK_SPLIT_CHUNKS=0 keeps the old per-page bundles. If the shared build fails, the build still succeeds with per-page bundles.

Right now `emit_client_bundles` runs "client-renderer.mjs" once per page, skipping API routes, one at a time. Each run gets the project's .env and .env.local plus TOLVEK_CLIENT_MINIFY=1. It writes each script under `bundle_file_name`, a name built from the script's bytes, and records one manifest entry per page. Each bundle is complete on its own, so shared code is repeated in every page, which is the cost I want to remove.

My plan is one pass of a new "client-chunks-renderer.mjs". It takes the script, root, `app_dir` and then each page's route file, so the bundler can see every entry together and factor out shared modules. I keep the per-page road rather than replacing it. If the single pass fails (timeout, spawn failure, bad record, reported error) or TOLVEK_SPLIT_CHUNKS is "0", I fall back to the old loop. That loop either succeeds or reports the failing page the way users already know. The failure reason only goes to the log.

Naming is the careful part. The renderer returns outputs with temporary names and their imports as "./<name>". A chunk's content name depends on the final names of the chunks it imports. So `name_client_chunks` has to rewrite those references and then hash, working from the leaves up, which is a topological order. It must reject a malformed record, imports or entries that point at missing outputs, an entry count different from `pages`, and cycles. A cycle can't be named by content, so it is an error and not something to break arbitrarily. Each entry keeps its size and a "preload" list of the chunks it imports statically, nearest first. The manifest entry gains "preload" with the client src prefix on each name. I keep it a pure function over the JSON document so it can be tested without node.

Tests for `name_client_chunks` should check:
- the same input always gives the same names;
- rewritten references in each text match the final file names;
- each name equals `bundle_file_name` of the rewritten text;
- entries come back in page order;
- cycles, missing outputs and a wrong entry count each give an error message.

Separately, `split_chunks_enabled` should be true when the variable is unset and false only for "0". The server side, which will read "preload" and serve the chunk files, still needs a look.